The end-to-end test helper that runs a child program can only send the child's standard output to a file. Some tests need to read that output live, or to stop reading it, so they can see how the program behaves when its reader is slow or goes away. The helper should give tests a way to read the child's output as it arrives and to drop their reading end. It has to work on both POSIX and Windows.

Today ChildProcess::start opens the stdout file itself. On POSIX this happens inside the forked child, and on Windows inside the launch path. That binds process creation to a file, so there is no way to hand the child a pipe. I'll split things: a private launch that takes an already-open output descriptor or handle, which the caller still closes. start opens the file and calls launch. A new startPiped creates a pipe and passes launch the write end. I keep the read end in output_, alongside input_ and process_ as an intptr_t, so one header covers both platforms.

I keep the pipe buffer as small as the system allows, so that a test which stops reading makes the child's writes stall quickly. That takes F_SETPIPE_SZ on Linux and a 4096 size hint to CreatePipe on Windows. readOutput waits up to the timeout only for the first bytes, then drains whatever is ready, and returns empty at end of stream. closeOutput mimics a reader that goes away. stop must also call it so the descriptor doesn't leak. On POSIX, opening the file before the fork means a bad stdout path now fails start itself rather than making the child exit with 127. Tests should check a piped read after the child writes, empty at its end, and a child blocked against a closed reader.